Two parts of the address scan do more work than they need to. Counting the lines of a large input file walks every byte, one at a time, looking for newlines and Ctrl-Z. Collecting the address pieces of a line keeps scanning for separators after the last "@" has been passed, even though no more pieces can turn up. Both should become faster with no change in results. Line counts have to come out exactly as they do now, including for very long buffers and for files that contain Ctrl-Z. The scanning tests should cover both speedups so that the vector and scalar paths stay in agreement.

The line counter in CountLines goes byte by byte so that it can stop at a Ctrl-Z found at the start of a line. Nearly every buffer has no Ctrl-Z at all, so I can check for one with memchr. When there is none, I count newlines in a single pass and set atLineStart from the buffer's last byte. For that pass I'm adding countOf to Scan, with a scalar twin and an SSE2 vector twin, in the same style as atMarks and the others. The vector twin subtracts the result of each cmpeq from a set of per-column byte sums, then folds the sums with sad_epu8. A byte holds only up to 255, so the inner loop has to stop after 255 blocks of 16 before folding, or the counts would wrap around. I'm also pulling the whole tail, including short inputs, through the scalar loop.

For the address pieces, atMarks already finds the first "@" in one pass over the line. It can record the last "@" before the NUL in the same pass: in the vector path that is the highest set bit of the masked at-bits, shifted right by one to go from bytes to char16_t. With lastAt stored in AtMarks, forEachAddressPiece can take the whole marks struct instead of the separate firstAt and hasQuote arguments. Once a piece ends after lastAt, it stops. Both call sites and the convenience overload, which now goes through markLine, need updating. The quoted path stays as it is.

The tests should extend the reference atMarks computation with lastAt and compare all four fields across the twins. They should compare countOf against std::count on the random buffers, taking care with n == 0 since then b[0] is not part of the input. A separate long-input test should hit the edges of the 255-block fold: exactly 16×255 bytes, one byte more, and a length that needs several folds plus a scalar tail.